The goods report screen ("Report") opens as an empty window. It has no controls: the operator cannot pick a category, cannot generate that category's goods report, and has no way back to the sales screen. The screen needs a category chooser filled from the shop's categories and a way to reload that list. It also needs a generate action that shows the chosen category's goods report with the usual print, export and mail actions, and a "Zrušit" button that returns to sales. It must fit a 1024x768 touch screen with large buttons.

Right now TForm13 is only a shell. Its constructor takes an optional parent, sets the object name "Form13" and the title "Report", and builds nothing. The header even says its controls are not built yet. The closing screen TForm12 is being filled in the same way, with ReportPanel pages and the same touch-sized button helper. So the pattern I should follow is already there: a ReportPanel for the grid and its print, Excel, CSV, Word and mail buttons, and a CashRegister plus Navigator passed in instead of a parent.

The constructor signature changes to TForm13(CashRegister&, Navigator&), and the base is set to QWidget(nullptr, Qt::Window). Whoever builds Form13 on first use has to pass those two, so that construction site still needs a look. I keep a local Button helper that matches TForm12's: minimum 150 wide, kTouchTarget + 8 high, autoDefault off. Sharing it would be nicer, but the closing screen keeps its own copy in an anonymous namespace, and I'd rather not widen the change. The ReportPanel gets ReportKind::CategoryGoods and the same object names the closing screen's goods tab uses. The reload-button slot gets nullptr, because this screen has its own "Načti kategorie" button outside the panel. A row across the top holds the label "Kategorie:" (with the combo as its buddy), the combo, the load and generate buttons, a stretch, and "Zrušit". The panel takes the rest of the space.

Categories load on every show through showEvent, so a category added while the screen was hidden appears the next time it opens. The load step remembers the current text, blocks signals while it clears and refills from ListCategories(register_.dataDir()), and restores that choice if it still exists. Otherwise it picks the first entry, or -1 when the list is empty. It then calls KategorieChange once by hand. That way the contents reload exactly once rather than once per addItem. KategorieChange clears KategorieObsah and, if something is selected, fills it from KategorieVyberChange for that category name. Keeping the codes in a member lets generation use the same list the operator saw when choosing.

Generation clears the panel first, so a failed or empty run never leaves an old report that looks current. An empty category simply returns. GenerateCategoryReport takes the data dir, the settings and the codes. If it returns no report, I pass result.problem to register_.op().error and stop, which covers the case where an unusable rate stops generation with a message. Otherwise the grid and text move into showReport. "Zrušit" hides the window and asks the navigator for Screen::Sales.

Edge cases: no categories at all (index -1, empty contents, generate only clears the panel); the selected category removed between visits (falls back to the first); and a category holding a code whose card was deleted. The report should still list that code, which depends on GenerateCategoryReport and is probably handled there.

Tests should open the screen through the shell and check that the combo fills on show. Generating a category should fill ReportZboziGrid, including a row for a deleted card. An unusable rate should give an error and an empty grid, and "Zrušit" should return to sales. Both screens should fit 1024x768, with every visible button at least 48 high and wide enough for its caption. Screenshots can be saved when VENDARO_SCREENSHOTS is set.